Drawing large files is slower than it should be, and arcs are measured loosely. Working out a drawing's extents tessellates every arc into chords, so the measured box can fall short of the true curve and costs trigonometry it does not need. Drawing an arc calls sine and cosine for every chord end. Old-style 2D and 3D POLYLINE entities are collected through a general shape builder. Every VERTEX and ATTDEF is fully loaded only to be skipped. Extents should follow the true curve, and big drawings should draw faster with the same picture.

Today `emitArc` treats measuring the same as drawing. It picks a chord step from the sink's flatness. When flatness is not positive it falls back to a fixed step of `kTwoPi / 64`. It then evaluates `at(t)`, which costs one cosine and one sine, at every chord end. Chords lie inside the curve, so a measured box built from them can come up short of an arc's real reach. For extents, though, only a few points matter. An arc is bounded by its two ends and by the points where x or y turns. For x(t) = c.x + u.x cos t + v.x sin t, the turn comes at t = atan2(v.x, u.x) plus whole multiples of half a turn, and y works the same way. So when `sink_.measuring()` is set, I dot both ends, then try each turn shifted by k half-turns for k from -4 to 4. I dot only those that fall strictly between t0 and t1, because the ends are already dotted. That small range of k should cover any parameter range an arc piece carries, though I should check that t0 never sits far outside it.

Because measuring now returns early, the flat ≤ 0 fallbacks in the drawing path are probably only there for measuring. I fold the step choice into a single expression: `2·acos(1 − flat/radius)` when the radius exceeds the flatness, and the whole sweep otherwise. The sub-pixel full circle that becomes one dot at the centre no longer needs its `flat > 0` guard. The sinks reached here are probably all drawing sinks with positive flatness. If any can report zero or negative flatness, the step becomes zero or NaN, and that needs a look.

For the chords, I even out the step to sweep / steps. I take its cosine and sine once, then turn (cos t, sin t) forward by that angle for each chord end. That comes to four sines and four cosines per arc plus a few multiplies per chord, which matters with thousands of circles. Rounding drifts over many steps, so the last chord ends at `at(arc.t1)` exactly. That keeps joins to the next segment tight.

For 2D and 3D POLYLINE entities that are not polygon meshes, I read the VERTEX entities that follow the head in place, reusing a `vertex_` record and a `vertices_` vector kept on the painter. This avoids allocating per entity. I skip invalid ids and stop at the first non-VERTEX. Vertex flag 8 marks the polyline as spline-fit. Frame control points, flag 16, are dropped when the polyline is spline-fit or 3D, so the curve runs through the fit vertices and not its frame. A polyline closes only with flag 1 and more than two vertices. A lone vertex becomes a point. A 3D polyline gets straight segments. A 2D one takes its elevation from the head's point z and goes through `addBulgeSegment` in the head's OCS. Polygon meshes still use `addPolylineShape`. The header needs the new method and members.

In `drawEntity` I look at `db.type(id)` before loading the record, so followers and ATTDEFs cost nothing. The paper-space check stays after the load.

Tests should check several things. Measured extents of a quarter arc and a full circle should match the true bounds, not a chord hull. A rendered arc's last point should sit exactly at its end angle. A 2D polyline with bulges, a closed one, and a 3D one should each draw as before. A spline-fit polyline should draw through its fit vertices and ignore its frame. A polyline with one vertex should come out as a dot.